Several GUI test fixtures each carry their own copy of the same headless setup. That copy sets DASHVIEW_HEADLESS, switches to mode 3, resets the window context and deletes leftover windows on teardown. Each also defines its own ScreenAt helper. The copies can drift apart, and every new window-level test has to paste them again. Controls tests should share one headless window fixture with the other window tests, so the setup is written once.

Today ControlTest derives straight from ::testing::Test. In SetUpTestSuite it sets DASHVIEW_HEADLESS and asserts fg_set_mode(3) returns 1. In SetUp it resets fg_window_context. In TearDown it sets quitting and deletes windows from the last index until fg_window_count() reaches zero. The window fixture repeats this boilerplate, and it and the app test repeat the ScreenAt helper almost word for word. I'll derive ControlTest from a shared HeadlessWindowTest base declared in headless_windows.h. Presumably that base owns the suite-level mode switch, the context reset and the window cleanup, and provides ScreenAt, so I drop the local definition here. The header's contents still need a check to confirm each of those is really there.

ControlTest keeps its own SetUp, but it must call HeadlessWindowTest::SetUp() first. Only then does it stub fg_beep and fg_error_reporter, clear the screen and reset Called, CalledWith and Destroyed. That order matters: a stub installed before the base reset could be lost if the context reset touches it. I remove TearDown entirely and rely on the base's, so windows a test leaves behind are still deleted with quitting set. Existing tests that use ScreenAt must still compile against the shared helper, and the whole controls suite should pass unchanged. That shows the behaviour matches.